In the pay center, when express-or-EMS delivery applies, only "product" carts should let the buyer pick EMS. Right now any non-media order, including other groups, can open the delivery picker and can carry a recorded EMS choice and surcharge. Those orders should get no choice and no EMS surcharge.

Today the picker is blocked through checkIsMediaOrder: selectEmsPostTypeCellClicked returns early only for media orders or when m_emsstate is not ExpressOrEms. So a cart in any group other than "media" or "product" can still open showPostTypePickerView. In recordDeliverySurcharges, a stored m_chooseEms value for such a cart is kept, and it yields a 10 surcharge. The real rule is positive: only group "product" offers the choice. Testing "not media" lets every other group through.

I'll add a static offersDeliveryChoice check that is true only for "product", and use it in the click handler, in willSelectRowAtIndexPath, and in fillDeliveryCell. For non-product carts, fillDeliveryCell should show the plain fee of 5 with no arrow. I'll keep checkIsMediaOrder, because getOrderRowsNumber still uses it for the row count. In recordDeliverySurcharges I'll AND the stored flag with the new check, so a stale choice is cleared and its fee goes to 0. Tests should cover a cart in some third group: it should get no picker, surcharge 0, and the 5 label, while product carts keep the EMS choice.